Have the display-text tests sit in the same namespace as the rest of the project's tests. Today they pull each function in with its own using-declaration, so every new function they exercise needs another line at the top of the file. The tests should keep checking the same behaviour.

The test file now begins with using-declarations for orvalis::IsValidUtf8 and orvalis::ToDisplayUtf8 and then defines its TEST cases at global scope. Those tests check that valid UTF-8 such as "M\xC3\xBCnchen" passes through ToDisplayUtf8 unchanged and that IsValidUtf8 rejects broken forms, for example the sequence past U+10FFFF. Meanwhile the XML export code is moving its shared helpers into common headers for calendar, text and UTF-8. If the tests start calling helpers like those, each one would need its own using line. Putting the whole file inside namespace orvalis::test fixes this, because unqualified names then resolve through the enclosing orvalis namespace.

I will drop both using-declarations, open the namespace after the gtest include and close it at the end of the file. gtest's TEST macro works fine inside a namespace. The assertions stay exactly as they are, so the tests pin down the same behaviour. Only name lookup changes. I should probably check that no other test file defines the same names in orvalis::test.